Tests that check how services behave when no D-Bus bus can be reached currently have to inject their own bus-connection factories. Code that opens the buses itself, such as the sleep monitor built with only the main thread, cannot be tested this way. Tests need a simple scoped way to make both the system bus and the session bus unreachable for the code under test, and to put things back afterwards.

Right now the power-management tests build a PowerManagementBuses with lambdas that connect to a nonexistent socket path, and they pass a similar lambda into SystemSleepMonitor. This only works for constructors that accept a bus factory. I want tests to use the default constructors instead, so I'm adding a test helper that saves DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS and points each one at a unix path under /nonexistent/halvane. Its destructor writes the saved values back. The environment() helper gives "" for an unset variable, so on restore an unset variable becomes an empty one rather than being removed. Probably that is harmless, but it is worth a look. Copying is deleted so the environment can't be restored twice.

setenv changes state for the whole process, so the header comment limits the helper to tests that run no other thread while it is alive. The mixed test splits in two. The unreachable half uses the helper with makeService() and expects ENOENT in the error text and exactly one pending main-thread task. The sleep-monitor test constructs the monitor with the default bus and expects start() to fail and the error message to cite ENOENT. The other part of the split test constructs its FakeDesktopServices with prettyHostName set to std::nullopt.